The Destination File column in the job list shows a name fixed when a file is added, built as "_(new)_ipod." plus the extension. It ignores later changes to the profile, the output folder and the checked rows. It can also differ from the file Start actually writes, for example when two sources share a base name. The column should always show the file Start will write, or the file the job did write.

Right now `AppendRow` takes a `destinationFileName` and writes it into `colDestination` once. `btnAddClick` computes that name through `MakeDestinationName(path, "_ipod." + ext)`, so it carries the old "_ipod" suffix. It also never sees the other rows, the output folder, or a later profile switch. Patching each caller to recompute the name would still leave the column wrong whenever a setting changes. So I'm dropping the parameter. `AppendRow` will leave the column alone, and a new `ShowDestinations` fills it for every row from a list of planned paths, one per row in row order. The main form builds that list from every row's source and check state, probably through the same planning logic Start uses, and calls it after adding rows, on `edDirectory` edits, on `edt1Change`, and when a row's check box changes. Once a job has finished, the row's `Written` path takes priority over the planned one.

The loop stops at the shorter of the row count and `planned.size()`, so a short list can't overrun. The cell shows only `ExtractFileName` of the path, and the full path goes in the tooltip. Tests should pin down the "_(new)" and "_(new_1)" names for two sources with the same base name. They should also check that a profile switch changes the extension, that no slash appears in the cell, and that existing `AppendRow` calls are updated to the two-argument form.